When the user clears a station's count from the main window (Clear All Counts, or Delete Timestamps on a row), an open station map keeps showing that station's mark. It goes only when something else repaints the map. The map should drop marks of cleared stations by itself at its next refresh tick, so it matches the counts.

Today onRefreshTimer asks mapCanvas for an update only when the session has a station table and the summary's receivedStations is non-empty. Otherwise it falls back to repaintIfSettingsChanged. Clearing a count adds no newly heard station, so no paint is requested and the stale mark stays. The paint already drops stations whose count is zero, so what is missing is the trigger for a paint. I'll add marksACleared, which returns true when the station table exists and any station in m_lastMarked now has getCount <= 0. The timer then repaints on that condition too. This is cheaper than repainting on every tick, and it follows the existing pattern of asking for a paint only when something changed. Once the paint refreshes m_lastMarked, the check goes false and the repainting stops.

The header comment and declaration need updating as well. The test should put an open map on a short refresh interval and mark two stations through the map's own paints. It should then run EditClearCounts and Delete Timestamps from the menu and read the screen grab after a few ticks. The cleared station must be unmarked. The other station must stay marked only when its own count was not cleared.